The platform layer can start a program, but only fire-and-forget. It has no way to run one and wait until it finishes. Callers that must wait for an external program need that, and the windows should keep responding while it runs. The simulated platform used in tests should record these waited runs.

Today winExec hands the command line to WinExec and returns at once, so a caller cannot learn when the program has ended. A plain WaitForSingleObject on the process would freeze the user interface. It would also leave worker hand-overs unserviced, because handleMessage's idle wait is what sets handOvers_ to blocked and lets a worker wake it. So I pull that wait out of handleMessage into a helper, waitForInput, that takes handles and a time-out. The new execAndWait can then wait on the process handle with the same hand-over rules. It starts the program with CreateProcessA, which needs a writable, NUL-terminated copy of the command line. It wraps both returned handles in KernelHandle so they close on every path, returns false only when the start fails, and otherwise loops: processMessages until the process is signalled. WAIT_FAILED also ends the loop, so it cannot spin.

With the helper in place, a waitMessages(timeout) on the interface is cheap. It gives polling loops the same responsive, low-CPU wait. SimPlatform needs both. Its execAndWait records the exec with a waited flag, runs the exec hook as the program's life, and returns true. Its waitMessages advances virtual time and fires timers due within the time-out. Tests should pin down the waited flag, the order of execs, and the failure once idle time passes the limit.